The GUI messaging file keeps its own private helper that turns printf-style arguments of any length into a std::string. The engine already has a shared text-formatting facility for this. ShowMessage and ShowError should use the shared one, so that one routine formats text for both the engine and the GUI and the two cannot drift apart.

Right now this file defines a local AppendFormatted in its anonymous section. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and returns early when the length is zero or negative. Otherwise it resizes the string to hold the text plus a terminator, formats into it, and trims the terminator. ShowMessage appends into the static Report() buffer through it, and ShowError formats into a local string and then calls ShowBox. The engine side has its own formatting code, declared in engine/TextFormat.h, which offers an AppendFormatV taking the same string, format and va_list arguments. Keeping two copies of this routine invites divergence. The sensible fix is to include that header, delete the local function and call AppendFormatV at both sites. There is no reason to write a third wrapper.

Before switching, I want to check that AppendFormatV behaves the same way. It has to copy the va_list before measuring, because it reads the arguments twice, once to measure and once to format. It should append rather than overwrite, since Report() accumulates text across calls. It also needs the same handling of a zero or negative length. The <cstdarg> and <cstdio> includes may no longer be needed here, and that needs a look. A test of AppendFormatV should pin down appending to an existing string, output longer than any fixed buffer, and an empty format that leaves the text unchanged.